Each posting test class today holds its own PostingBed member. It starts and stops that member in init and cleanup, and reaches the window, prompter and server through it on almost every line. This is repeated across the voucher register, typed cells, cells-accounted and fill-down tests, so every test carries the same boilerplate and the same spelled-out member chain. The tests should get a shared base that owns the bed and exposes the window, prompter and server directly. A new test should need only its config and its assertions, with no fixture plumbing, and what each test checks should stay the same.

Right now TestVoucherRegisters is a plain QObject with a private testsupport::PostingBed m_bed. init builds a tallysim::Config with the company and its ledgers, then calls m_bed.start(config), and cleanup calls m_bed.stop(). Every test body and the loadRegister helper go through m_bed.window, m_bed.prompter and m_bed.server. The typed-cells, cells-accounted and fill-down tests have the same shape. The logic is fine. The problem is the repetition, and the m_bed prefix is noise on every assertion line.

I plan to derive these classes from a templated base, testsupport::TestBed<testsupport::HeadlessWindow>, declared in support/testbed.h. It owns the fixture and exposes m_window, m_prompter and m_server as protected members. It also offers startPostingBed(config) and stopBed() in place of start and stop. The template parameter leaves room for a test that needs another window type later. Because QTest needs the test object to be a QObject with Q_OBJECT and private slots, the base has to derive from QObject itself. I'll confirm that when I write it, and also confirm that moc copes with a class deriving from a template instantiation. That should be fine as long as the template has no Q_OBJECT of its own.

I could have kept the PostingBed member and only added accessors, or given each file a local reference. The base is better because it removes the member declaration and the prefix from every file at once. It also gives one place to change setup for all posting tests. In the typed-cells test, m_bed.verifySentOrRefused becomes a free function, testsupport::verifySentOrRefused. It takes the window, prompter and server explicitly, so it no longer depends on the bed object. The free function and the new base still need to be written to match those call sites.

In this file the change is mechanical. init still builds the same config with the same ledgers, Sales through Discount Allowed, and hands it to startPostingBed. cleanup becomes stopBed(). Every m_bed.window, m_bed.prompter and m_bed.server becomes m_window, m_prompter and m_server. The m_bed member goes from the private section, leaving only the private loadRegister helper there. I add the include for support/testbed.h. I keep the postingbed include for now, since the other files keep theirs. Whether it is still needed here depends on what testbed.h pulls in.

One edge case is lifetime. The tests dereference m_window and m_prompter and call m_server->requests(), so the base must keep these valid from startPostingBed until stopBed. It should probably reset or null them in stopBed so that one data row does not leak into the next. Another is that clearRequests and forgetStatCalls must act on the same objects the bed created, so the base's members must point to the bed's own instances, not copies. Any member a test adds to a derived class, such as the typed-cells m_dir, stays in that derived class.

No new test is needed, because this is a refactor of the test fixture. The check is that every existing test gives the same result: the voucher-register requests and marks goldens still match, the error-location lists stay empty or stay F01-0026 SubscriptOutOfRange as before, and the request counts are unchanged. If a golden diff appears, that points to a setup difference in the base, not a behaviour change in the product.